Reading the token's change counter costs two card commands each time. SKF_ReadFile asks for the file information before it reads. The counter is read before every search and every use of a stored object, so this doubles the traffic on a hot path. I want a small file whose access the caller already knows to be readable in a single command, with the card still enforcing the file's rights.

Today card_counter_file::read calls SKF_ReadFile. Per its header comment, and the need here, that sends a file-information command before the read. For the counter file, a fixed small size that anyone may read, that first command is wasted. I am adding a read of one piece that sends only the read command. It follows SKF_ReadFile's locking and handle lookup, and it runs the same file-name check. I am not changing SKF_ReadFile itself, because other callers rely on it learning the file size and rights.

Because nothing is checked ahead of time, the parameter checks have to be strict. A null buffer, a null length or a zero size returns SAR_INVALIDPARAMERR. If *pulOutLen is below ulSize, it is set to ulSize and the call returns SAR_BUFFER_TOO_SMALL. A size larger than the device's chunk, or one that runs past file_offset_end, returns SAR_INDATALENERR, and the range test is written so it cannot wrap. In all of these cases nothing is sent. On success, *pulOutLen is set to the bytes actually read, which can be fewer than asked when the file ends first. The counter reader already treats a short read as SAR_FAIL. Tests should pin down each rejection path sending no command, the short-read count, and card errors passing through gm_wrapper_error.